A small file whose header claims a huge picture can make the loader allocate and decode gigabytes. Callers, and texkit convert through a --max-pixels option, need to cap the pixel count a header may declare. Such a file should fail cleanly as InvalidData, with the declared size still available for reporting.

Today ImageDecoder::load tries each decoder in turn. The decoders (BMP, TGA, PPM, PNG, JPEG, DDS) trust the width, height and depth in the header and go on to allocate for them. Nothing checks that size against a limit the caller chooses. I will give the decoder a public pixelLimit, where 0 means no limit. The TGA, PPM, PNG, JPEG and DDS decoders each call one helper as soon as their header has been parsed. That helper does the overflow-aware comparison: width times height fits because each factor is below 2^32, and the depth is handled by dividing the limit. On refusal it records declaredWidth, declaredHeight and declaredDepth. Keeping the check in one place is better than copying a multiplication into every decoder. Recording the size lets the tool say why a file was refused.

One catch is that load moves on to the next decoder after a failure. Another container could then misread the file, so once declaredWidth is nonzero the loop has to stop and return InvalidData. It matters that discard() does not clear the declared fields, and that still needs checking. Tests should pin down that a limit of 0 admits everything, that a picture of exactly the limit passes and one pixel more fails, and that DDS depth counts toward the total.